The autopilot plays for a number of years, but there is no way to stop it after a small number of events, or to keep what it did. When a run turns up an invariant failure or a screen problem, I cannot replay that session in the game program itself to look at it by hand. I want two things. First, a way to end a play after a given number of events. Second, a way to write the player's inputs, headed by the seed, as a script the game program can replay from the same files. This makes a failing run reproducible and lets it be cut down.

Today `Play` runs until `yearsDone >= endYear`. The check sits in the after-event callback, which also counts `events` and reports invariants. The only bound is `PlayOptions::years`, so even a short run is at least a year of events. That is more than I need when I already know the trouble shows up early. The run also leaves a trace (`--trace`) but nothing the game can take back as input. Reproducing a failure outside the autopilot means rerunning the autopilot itself.

The event bound is the simple half. I add an `events` field to `PlayOptions`, where 0 means no bound, and widen the done condition to `o.events > 0 && events >= o.events`. `events` is the same counter the invariant message prints, so `--events N` stops right after the Nth event has been checked. I don't add a separate loop exit. Setting `done` in the callback keeps the stop inside the path the year bound already uses, so the same end-of-play checks (`textsOnScreen`, the timing report) still run.

For recording I rely on a `bn::SetRecording(std::ostream*)` hook in the platform layer, alongside `SetTrace`. I still need to check that it writes each input in the script form the game's replay reads. The autopilot opens the file with truncation and writes `seed <n>` first, so the replay can set the same fixed clock. Then it hands the stream to the platform. The alternative is to have the Player log its own decisions. That would record intentions rather than what the game actually consumed. Inputs also reach the game through the platform, so recording there catches everything, including inputs the player didn't choose directly.

The subtle case is a program restart. When a game ends, `Play` rebuilds `bn::game`, calls `ResetPlatform`, and reseeds with `o.seed + 7919u * games`. A script can't express a fresh program start or a different seed, so recording has to stop there. I call `SetRecording(nullptr)` right after the reseed, which means the script covers the first game only, and I say so in the header comment. I also clear it after the loop next to `SetTrace(nullptr)`, so the platform never holds a pointer to the local `recordFile` once it goes out of scope. I should check whether `ResetPlatform` already clears the recording pointer. Clearing it explicitly is harmless either way.

The path goes through `fs::absolute` at parse time, as `--from` does. That's probably because play changes into `--dir` or works relative to it, and a relative record path would then land in the wrong place. The usage string and the header comment gain both options. The usage line is re-wrapped to stay readable. Monkey mode doesn't get either option, because its inputs come from a different driver.

A test should run with `--seed` and a small `--events` and check that the count of events played equals the bound. It should then replay the recorded file in the game program from the same `--from` files and check that the replay reaches the same state, or at least gets through without running out of or rejecting inputs. It should also check that the file's first line is the seed. A run that spans a restart should leave a script that stops at the first game's end.